Renaming a channel in a sequence that contains a transfer function loses that channel from the sequence's recorded channels. After renaming "Force" to "Effort", the recorded list should hold "Effort". Instead the entry disappears. The reason is that regenerating the transfer instance keeps only the channels it transfers, and at that moment the list still carries the old name. Users end up silently not recording data they had selected. A rename should carry the recorded channels, displayed channels and graph curves over to the new name, whatever the sequence's blocks contain.

Today TXMLSTType::ReplaceChannel first walks every BLOC and calls its ReplaceChannel with the expander. Only after that, when oldName is not empty, does it rename the first matching entry in LISTECANAUXENREG and LISTECANAUXVISU and the first matching curve in each graph. When a block holds a transfer function, its expander regenerates the instance. That regeneration prunes the sequence's recorded channels down to those the instance outputs. The transfer's SORTIE is already "Effort" while the recorded list still says "Force", so the entry counts as not transferred and is removed. When the list rename runs afterwards, nothing is left to rename.

The smallest sound fix is to swap the order. Inside the same `!oldName.empty()` guard, I rename the listed channels and graph curves before looping over the blocks. Then the pruning sees names that agree with the regenerated outputs. The empty-name case still skips the list renames and still visits the blocks, because the old early return only came after the block loop. I could teach the expander about pending renames instead, but that spreads rename knowledge into every expander. Reordering keeps the responsibility in one place. Renaming the lists first has no effect on the blocks themselves: they rename their own contents independently. I'll note in a comment why the order matters, so nobody moves it back.

For the test I write a small expander that reproduces the pruning behaviour without the real transfer code. From the FONCTION node it walks up to the parent ST and removes every LISTECANAUXENREG entry whose NOMCANAL matches no SORTIE NOM. The test document has one transfer with SORTIE "Force" and one recorded channel "Force". After renaming to "Effort", the test asserts that the list has exactly one entry and that its name is "Effort". This fails under the current order.